Before someone encrypts a file, the inspect command should tell them what encryption will break. It should say whether the file is signed, since encryption invalidates signatures, and whether it claims PDF/A conformance, which it can lose. Today neither fact is reported.

This header defines the CLI's view of the inspection list. TInspectionIndex names the positions the CLI reads, such as kItemUsageRights, kItemUsageRightsName and kItemFormFields. Inspect returns the whole list. The library is gaining two items after the older ones: a signed flag ("Yes" or "No") and the claimed PDF/A conformance, which is empty when nothing is claimed. I define the CLI's indexes as kItemSigned and kItemPDFA, taking their values from pdf::kInspectionItemSigned and pdf::kInspectionItemPDFA. I do not copy the numbers 44 and 45, so the CLI cannot drift from the library if positions are ever reconsidered.

I also declare EncryptionNotices, which gives one sentence per consequence. The encrypt path can then warn before it writes anything, and the wording stays in one place instead of being built ad hoc at each caller. The text and JSON output in the inspect printer read the two items directly: "Signed" and "PDF/A claim" in text, and "signed" and "pdfa" (null when empty) in JSON. The definition of EncryptionNotices still needs writing. Tests should pin the expected notices for a signed file, for a PDF/A file, and for a file that is neither, which should produce no notices.